Starting zemlark when its window cannot actually be opened ends badly. A DISPLAY that names no running X server, or a Wayland session where Qt has no plugin or no compositor answers, makes Qt abort the process. Today only an unset DISPLAY and WAYLAND_DISPLAY get a clean message. The program should recognise these cases before the window starts, print one clear line naming the cause, and exit with code 1.

Right now DisplayAvailable answers true as soon as a -display option is given, a platform that needs no display is named, or DISPLAY or WAYLAND_DISPLAY is merely non-empty. It never checks that anything answers. A stale DISPLAY, a socket with no compositor behind it, or QT_QPA_PLATFORM=wayland without the plugin all get past it, and then Qt aborts. Checking "is the variable set" is the wrong question. I need to work out which platforms Qt will actually try, in its order, and refuse only when none of them can connect. That means a PlatformsToTry that parses the -platform option or QT_QPA_PLATFORM list without the options after the colon, and that otherwise copies Qt's own default: wayland then xcb when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is wayland, else xcb alone.

DisplayRefusal replaces the bool with an optional message. It probes the X display given by -display, else DISPLAY. It looks for the Wayland plugin under -platformpluginpath or QT_QPA_PLATFORM_PLUGIN_PATH. It returns nothing for offscreen-like platforms or ones left to Qt. The probing belongs in a new DisplayProbe helper, and main must print the message it returns. The tests need to pin down several cases. A stale X display and a stale -display option should fail with "does not answer". A Wayland socket with nothing behind it and no X should fail. A working X display should still start despite a stale WAYLAND_DISPLAY. The test harness must also clear XDG_SESSION_TYPE.